Over a serial line, reading back data to verify it is slow. A read on a silent line waits out its whole allowance, so the verify loop reads in tiny pieces to keep noticing a cancel or its own answer bound quickly. Serial reads should take as large pieces as USB does, and still return within the caller's wait.

Right now SerialLink::Read sets its deadline from BlockAllowance(count). Per the header that allowance is 5 × count + 10 ms, so a silent 1024-byte read blocks about 5 s. To avoid that, DataConverter::ReadAttempt ignores waitMs on the COM path, and VerifyData drops to kSerialReadBackPiece (18 bytes) just for serial. That keeps each attempt near kReadBackWaitMs, but the read-back goes in slivers. The real fix is to let the caller cap the wait. I'm adding a Read overload that takes maxWaitMs and sets the call deadline to the smaller of the allowance and that cap. The old two-argument Read delegates with UINT32_MAX, so existing callers behave as before. Once that is in, ReadAttempt passes waitMs through, the special serial piece size goes away, and VerifyData uses kReadBackPiece for both links.

The cap only shortens callDeadline, and deadline starts from it. How the idle interval after a byte interacts with it still needs a look, but nothing should ever wait past the cap. The test should check two things. A silent 1024-byte read capped at 100 ms returns 0 no sooner than 100 ms and well before the full allowance. When 1024 bytes are already waiting, the same capped call returns all of them.